The kill-by-name test, which checks that every other copy of a program is ended but the caller survives, is unreliable. The caller's report can be confused with reports from the other copies. The caller's survival should be confirmed only from the caller's own report.

Right now the test starts two copies of the sleeper from `program` plus a bystander under another name. It waits for one report at `program` plus ".report", deletes that file, and then starts the caller from the same `program` path with "--kill-my-name". It then waits on that same report path again. All copies from one path share one report file. That single wait only shows that some copy has written, so the other copy can still write after the deletion. The report the test reads may then come from a sleeper rather than the caller, and asserting that the caller survived from that is guesswork.

Timing the deletion better or waiting for two reports would still leave a shared file. Instead I give the caller the same file name in a separate "caller" subfolder under `copies.folder()`. I create that directory and copy `program` into it. Killing by name still treats the caller as a copy that must be spared, but its report path is its own. That also makes the earlier wait-and-remove step unnecessary.

The subfolder sits inside the copies folder, so the destructor's `remove_all` on `folder_.parent_path()` probably cleans it up too. That is worth confirming. The test should pin down that the caller's own report is non-empty and ends with "--kill-my-name".